Three problems at the end of a level. First, the winning move's total and its combo word are cut off: the level-complete celebration starts while they are still on screen. The player should see that last score and word finish before the celebration begins. Second, the level-complete banner has an empty plate. It should carry the "level complete" caption in the player's chosen language. Third, when a level is lost, the game-over window should sit over the frozen board. Today the paused screen's background covers the board instead.

Today `LevelComplete` uses two checks to run only once. It returns early if the "LevelComplete1" effect already exists or if `ShowFinishBar` is already false. Otherwise it saves stats, schedules the sounds, calls `ToPlay`, clears `ShowFinishBar` and repaints the bar's rectangle. Nothing in those conditions looks at the bonus effects from the winning move, so the quiet pass that first finds the board settled starts the celebration on top of the group total and the combo word. The comment also admits that the bar check is only there to stop the quiet passes from coming back when the celebration's file is missing.

I want a guard that says what it means. A dedicated `Celebrating` flag on the level state makes the "once only" rule explicit and stops tying it to the finish bar. I add two more early returns: one while the group total effect is still in `ScreenEffects`, and one while the combo word effect is. The quiet passes keep returning here, so the celebration simply starts on the first pass after both are gone. No timer is needed. I use the shared names from the group-bonus places header rather than string literals, because the play screen now creates those effects under the same names. Because the finish bar is no longer the guard, I stop clearing it and stop repainting its rectangle here. Whether the bar's drawing and the finish-bar redraw still behave correctly needs a look elsewhere.

For the banner, `CreateLevelCompleteEffect` gets a second, outlined text effect from its own XML file. Its text comes from the window caption resource, so it follows the language choice, and it uses the banner font. The existing banner, with its `OnEnd` that goes to the level map, stays as it is. In `LoseLevel`, the copy of the frozen board into the background surface currently happens before `Pause` and `DrawBackground`, and those then paint over it. Moving the copy after them keeps the board visible under `WGameOver`.

The level-end test should stop asserting on `ShowFinishBar` and pin down the new order. It runs until `LevelDone`, checks that the group total effect is present, and steps while it remains, asserting that "LevelComplete1" never appears during that time. After a short extra step it expects `Celebrating` to be true, the high-score flag to be set and "LevelComplete1" to be present.